Recovery of a file set can destroy the very files it is meant to finish. If the journal left by a crash cannot be read, the folder is cleaned as if no journal existed. The same risk arises when an abandoned set's journal cannot be deleted. While a journal remains, the staged files it may name must be kept, so a later attempt can complete the set.

Today `FinishFileSet` reads the journal with `TryReadWholeFile`. A read failure becomes an empty optional and is treated exactly like a journal that decodes to nothing. The function then carries on to remove every staged file no journal names, which probably deletes staged files of a set that was half renamed. I will read with `ReadWholeFile` instead, so the `FileLayerError` propagates, nothing is touched and the journal stays for the next try. The header comment for `FinishFileSet` has to say it now throws when the journal cannot be read. I am not trying to salvage a partial read: an unreadable journal tells us nothing about which names are safe to remove.

The `FileSet` destructor has the same ordering problem. When `journaled_` is false, it removes the staged files quietly and only then removes the journal, also quietly. If a journal exists there and its removal fails, it is left naming files that are already gone. I will check for and remove the journal first. If `Exists` or `Remove` throws `FileLayerError`, the destructor returns and keeps every staged file. Only after the journal is gone do the staged files go.

Tests should cover two cases. First, a journal whose read fails makes `FinishFileSet` throw, with both the staged files and the journal still in place. Second, a destructor whose journal removal fails leaves the staged files in place.